When a match game is saved automatically on exit and then resumed, the match restarts its count at game 1 and forgets whether the Crawford game has already been played. After a restart the match should continue at the right game number with its single Crawford game preserved.

Right now the automatic save keeps only the turn snapshot. On resume, resumeautosave sets s.match.GameNumber to 1 and never restores CrawfordGame, so a resumed match can play a second Crawford game. I'd rather not widen the saved-game snapshot format, because readSavedGame already validates it and old saves should still load. Instead I'll write a small text file next to the autosave holding one line, "game N crawford C", written through writeFileAtomic. The reader returns nothing when the file is missing, too long, unparsable, or out of range. N must be 1..255 and C must be 0..N. When nothing comes back, resume falls back to game 1 with no Crawford game, which matches today's behaviour.

Both exit paths need to write this file, so exitcommand and the new session-end path should share one autosave helper. A failed write must not block the exit. Tests should cover the round trip through TMatchPlace, rejection of game 0, 256, or C > N, rejection of garbage and oversized files, and resume restoring both fields.